Typing a title into the print preview's title box is sluggish on large jobs. Over L120's teacher timetables, one a page, every key makes the preview recount, page by page, which lessons would print cut short, so each character stalls. The page on screen should still take the new title at once. The count only has to be current when it matters: after the user pauses typing, and before 打印 asks about pages that print in part. Opening the preview should also count just once. The benchmarks should cover opening that preview and typing one character into its title box.

Today CPrintPreviewDlg::WindowProc calls CountShortened on every WM_PRINT_SETTINGS_CHANGED it gets. That walks the whole job through m_sheet->ShortenedLessonsByPage. CPrintSettingsDlg::OnTitleChanged calls Apply(false) on each edit, so each key sends that message and pays for a full count of every page. On a big job like L120's teacher tables, that stall is what the user feels per key.

Opening also counts twice. OnInitDialog calls CountShortened and UpdateCaption, and only then m_pageWnd->CreateChildren. The settings page probably applies its controls while it is being made, and that sends the message again, which means a second full count.

The preview has to know a title edit from any other setting change, because a changed page count or font must still be counted at once. So Apply takes a second flag, titleTyped, and passes kTitleTyped in lParam. WindowProc then chooses between three cases. During opening it only marks m_countPending. For a typed title it arms a timer of kTypingPauseMs through CountWhenTypingPauses. Anything else calls CountShortened straight away. I could have debounced every settings change, but a change that moves pages needs a fresh count before the caption and page total mean anything. I could also have skipped the count for title edits entirely, but a longer title can shrink the cells and cut more lessons short, so the count has to catch up at some point.

A zem::gui timer owned by the dialog fits, since the platform already has Timers and a FakeClock for tests. Its callback kills the timer and counts only if a count is still pending. CountShortened itself kills the timer and clears the flag, so any count taken in between makes the timer's later firing do nothing. OnInitDialog moves CreateChildren ahead of the count and brackets it with m_opening, so the one count after it covers both the opening and the applied settings.

There is one edge case. If the user types and clicks 打印 before the pause runs out, the warning would ask about stale pages. PrintJob therefore takes any pending count first and updates the caption, so what it asks about is what prints. The page on screen is still redrawn at once, because Apply still writes the layout and sends the message; only the counting is deferred.

A test with a FakeClock should pin this down. Opening counts once. Typing keys counts nothing while TitleFormat updates at once. Advancing the clock past the pause counts once and shows the in-part words in the caption. Typing again and then clicking 打印 counts the pending job before asking. I'll move the room-cut-short setup into a shared helper so the print test and this one use the same job. For the benchmarks, I'll hook the modal preview over L120's teacher tables and measure two things: the time until it opens, and one character inserted into IDC_TITLE with events processed. Both use manual time. A FakeClock is held during the run, so a pending pause never fires on its own during the timing.